When a row is inserted above an open cell edit and pushes the edited row down so that only a pixel or two of it stays in the grid body, the edit stays open but nobody can see it. It should be committed instead, as an edit scrolled out of view is.

CellShown treats a row as shown when its top lies in the body (R.Top >= B.Top and R.Top < B.Bottom). PlaceEditor only hides the editor when R.Top - 1 falls outside the body. So a row pushed to the bottom edge still counts as shown and the edit stays open, yet EditorRect probably clips it to nothing, leaving an edit with no room on screen. I want "shown" to mean "the editor can be seen". CellShown will also require a non-empty EditorRect for the cell. PlaceEditor will treat R.Bottom <= R.Top like out-of-area: it keeps focus on the grid and hides the editor, because handing focus elsewhere would end the edit on its own.

Reusing EditorRect keeps one definition of the visible editor area instead of a pixel threshold. The test uses a grid of 300 by 195 with more rows. It edits A10, inserts row 0 and expects the edit closed with "typed" committed to the moved row, reported as A/k11, and the current cell reported as A/c0.